The decode fuzzer writes per-process scratch files under /tmp and never deletes them. Long or repeated fuzzing runs therefore fill /tmp with stale .in and .out files. Each process should clean up its own scratch files when it exits.

Right now LLVMFuzzerTestOneInput builds a function-local static base path from the pid. It derives the .in and .out names from that path on every call, writes the input to the .in file, and presumably has the decoder write to .out. Nothing ever removes either file, so each fuzzer process leaves two files behind. I could call std::remove at the end of every iteration, but that adds a syscall per input. It also leaves files behind whenever an input crashes mid-run.

Instead I'll put the paths in a namespace-scope object. Its constructor builds the names once, and its destructor removes both files at normal process exit. The function keeps const references, so the per-call string building goes away too. A crash or abort still skips the destructor, and I accept that. The projection fuzzer gets the same treatment, along with the extra files loading leaves beside its path. A test should check that both files are gone after the process exits.